Key paths in the registry can nest without any limit today. A registry file with a key path tens of thousands of names deep is not turned away, and because the tree is walked recursively, such a file can take the program down instead of being reported. Keys should nest at most 512 deep below the root, as in the registry this one stands in for. Creating anything deeper should be refused as unsupported. A file holding a deeper path should be reported as damaged with a clear message and left untouched, and it must not crash.

Right now `SplitKeyPath` rejects only malformed paths, such as bad UTF-8 or empty names, and those fail with `kInvalid`. It never looks at how many names a path has. The loader already refuses values nested more than 16 deep, with the message "nests values more than 16 deep". Nothing similar applies to key paths, so a file whose key is "K\K\K…" 100,000 levels deep is turned into an equally deep `Hive`. Walking or formatting that tree recursively can then exhaust the stack.

I want the bound in one place, `SplitKeyPath`, because every route into the tree probably goes through it: `CreateKey`, `WriteValue` and the other calls, and also the loader when it turns each key of the file into names. I will set the bound to 512 names below the root. A path deeper than that fails with `kUnsupported` rather than `kInvalid`, since the path is well formed and this registry simply does not support that depth. I will update the header comments to say both error kinds. The limit also bounds the recursion, so stack depth no longer depends on the file's contents.

On the file side, the damaged-file test already checks that a broken file is reported, stays byte-for-byte the same, and refuses changes. I will add two cases to it. One is a 100,000-deep path, which must be rejected before anything recursive runs on it. The other is 513 deep, which is exactly one over the bound. Both should report "nests more than 512 keys deep".

To write these paths as JSON text, the test needs a small helper that joins names with an escaped backslash. In the C++ source that escape appears as four backslashes, so the JSON contains `\\` and the decoded key has one backslash between names. A separate test checks the boundary through the API. A 512-deep key decoded from that JSON can be written and read back, and adding one more level with `CreateKey` fails with `kUnsupported`. That pins 512 as inclusive and 513 as refused, in both directions.

Since the loader is being touched, I also want to pin down what loading means in terms of ordering. The file's keys arrive in byte order, which puts "C" before "b", and the hive's own order is probably case-insensitive. A parent key can appear after its children, as "A" does after "A\c" and "A\B". Value names inside a key can also differ in case. The test builds a `Hive` by hand with `WriteValue` and parses an equivalent file with `ParseRegistryFile`. It then compares the two through `FormatRegistryFile`, so any reordering or lost value shows up as a text difference.

One more change reaches this file. `Registry::CurrentUserFile` now returns a `Result`, refused with `kRefused` when there is no per-user config directory rather than falling back to whatever folder the program started in. `CurrentUser` then carries that error into `Read` and `Update`. The existing environment test must dereference the result, and it still expects the `FERIANT_REGISTRY` path, or the `XDG_CONFIG_HOME`-based path when that variable is empty. Callers elsewhere that used the plain path probably need a look as well.